The pixel tests cover colour changes and invincibility tinting, but nothing checks where a running effect actually lands on screen. A running effect should draw with its top-left corner at its stage position minus the scene's scroll, each coordinate truncated toward zero rather than floored. A picture whose size differs from the frame size should be stretched from the sheet's magnified copy, except under DirectDraw with the video-memory stretch setting on, where it stretches from the sheet itself. Please pin this down for both the Direct3D and DirectDraw back ends, so placement or source-selection regressions are caught.

The existing parameterised fixture already compares drawn pixels for both back ends through Shown, SheetColor and the Probe struct, with d3d_ telling the two apart. What it lacks is a case that drives a real cEffect through Start and Draw and checks where the frame ends up relative to the play scene's scroll. I'll add one more test to that fixture and reuse those helpers.

The setup has to make the global state predictable. I'll overwrite g_Database.m_vEffect with two entries, the second being 16 × 16 with a single frame of pattern 0 and time 10, and rebuild g_vEffectSteps with BuildEffectStepTable so Start finds a valid step table. g_vEffectSurface gets two 64 × 16 system-memory surfaces, each cleared and with its first 16 × 16 cell filled in a distinct colour: 120 for the sheet and 122 for the magnified copy. With different colours, a probe shows which source was used for a stretch. The includes for the effect, play scene and stage image declarations come in with this.

Placement depends on g_lpPlayScene's scroll. I'll make a local cPlayScene with m_ScrollX.m_dPos at 320.5 and m_ScrollY.m_dPos at 240. The half-pixel offset matters. At x = 310 the difference is −10.5, and truncation toward zero gives −10, so the drawn columns run from −10 through 5 and column 0 is visible. Flooring would give −11 and make column 5 background. Probing columns 0, 5 and 6 tells the two roundings apart. A plain inside case at (330.9, 250.2) should land at (10, 10) and cover through (25, 25), with background just outside on each side.

For stretching, I start the effect at size 32. Then (330, 250) lands at (9, 10), and the picture should cover x 9..40 and y 10..41 in colour 122, taken from the magnified copy. Probes at (41, 41) and (40, 42) check the far edges are exclusive. A second stretched case turns on g_bVideoStretch. Under DirectDraw the colour should become 120 because the stretch reads the sheet itself, while Direct3D still shows 122. That split is the behaviour I want to fix in place, so the expected colour depends on d3d_.

Each case clears BackBuffer to kBack, asserts that Start returns 1 and Draw returns 0, and calls DDFlushSpriteBatch before probing, since the Direct3D path batches sprites. I'll wrap each case in SCOPED_TRACE with its name so a failure says which scenario broke.

Cleanup must restore everything the test touched, because the fixture runs for both back ends and other tests read these globals. I'll clear g_lpPlayScene before the local scene goes out of scope. I'll release and clear the effect surfaces, then restore g_bVideoStretch, g_vEffectSteps and g_Database from the copies saved at the start. An early ASSERT failure would skip this restoration. Other tests in this fixture probably accept the same risk, but that is worth a look.